Today the stereo phaser processing runs the following stages (the dry mix and the output compressor) only when the caller passes a separate copy of each channel's dry signal. Building that copy costs a buffer fill on every block, even where the input samples themselves would serve. The dry signal should be allowed to be either a copy or the original samples wherever that is valid, and the documentation should state exactly when the following stages run.

Right now FollowingStages documents dry as "the dry copy of each channel, numSamples long". The processStereo comment says the following stages run in the last per-sample loop when the DIRT path runs and neither phaser's own mixer does. That wording makes callers copy the input first. Where the processor can tell that the phasers' input samples survive until the final loop, the following stages could read them directly. That predicate is keepsInputForFollowingStages. I am relaxing the contract: dry points at each channel's dry signal, which is a copy or, where keepsInputForFollowingStages allows, the samples themselves.

This only holds if the samples are still unmodified when the mix reads them. If the block is split into chunks, an earlier chunk's write could overwrite input that a later read still needs. I will add the single-chunk condition to the documented run conditions of processStereo, alongside the DIRT path and the mixer condition. Otherwise the fused path must return false and leave the stages to the caller, matching the existing "false when they did not run at all" contract. I am not changing the signature or the wetProportion and outputCompressor semantics.

The implementation has to check the chunk count before fusing. The caller needs to consult keepsInputForFollowingStages when deciding whether to skip the copy, and those sites still need review. Tests should compare fused output against the separate mixWithDry plus compressor path in two cases: dry aliasing the input, and dry as a copy. They should also check that a multi-chunk block returns false.